The RC6 simulation data generator carries its own private helper for turning a nanosecond duration into a sample count. It also reads the raw logic-style setting directly to decide which level is a '1'. Both things are probably needed elsewhere in the plugin. The generator should use the shared sample-time conversion and the settings' own notion of the '1' level, so the simulator cannot drift from the decoder.

Right now the generator defines samplesOf in an anonymous namespace. It multiplies rate by nanoseconds in 128-bit arithmetic and divides by 1000000000, truncating. The polarity comes from mLogicStyle != 0: nonzero means a rising edge reads '1', so the mark is low and idle is high. That duplicates knowledge that belongs to the settings class. If the encoding of mLogicStyle changes, or the decoder interprets it differently, the simulated signal silently inverts. I'll ask the settings for oneLevel() and treat BIT_HIGH as the rising-one style. I still need to confirm that oneLevel() returns BIT_HIGH exactly when mLogicStyle was nonzero, so the mark and idle levels stay the same.

For timing I'll include PluginTime.h and call plugin_time::samplesOf with the same 444000 ns unit. The zero-unit fallback to one sample at very low rates stays. A test should check that the unit in samples is unchanged across a few rates, including one low enough to hit the fallback. It should also check both logic styles still produce the same idle and mark levels.